The memo list rebuilds its rows more often than it needs to. A row only changes when its memo changes, when it starts or stops opening a day, or when the list width changes. Today the list cannot tell that a row is still current, so it builds it again. Scrolling and editing long memo lists costs more than it should. Rows should be rebuilt only when what they show actually changes.

Right now Main hands the lazy stack only an id per index (cached in rowIds_ and refreshed when the store marks them stale) and a builder closure. Without a revision, the stack can only trust a built row within a single evaluation of its owner, so every new evaluation rebuilds every row. I want Main to give a per-row revision too. It should mix three things: the memo's own revision, taken from a RowRevisions object fed by memoList_->changes(), whether that id opens a day, and the width scaled by 64. A width change then still forces a rebuild.

Day membership comes from showDateArray. I keep it as an unordered_set next to rowIds_ and refresh both under the same staleness flag, so row() no longer scans the array. An index past the end returns 0, the same way the id closure guards its bounds. rowRevisions_ has to be initialised after memoList_, which the member order already gives. The alive_ token can go. A test should check three cases: editing one memo changes only that row's revision, adding a day boundary flips the opener bit, and resizing changes every revision.